Changing the wallpaper to a large photo decodes the whole picture at full resolution in memory every time, even though the screen only needs something its own size and the page preview needs far less. The file the desktop reads must stay the full picture, unchanged. What is wanted is that the backend gets the picture only as large as its screen needs to be covered. A desktop that places the file itself should cost no more than the preview. This cuts memory and time per change.

Today `ShowImage` takes two paths. When it only previews, or when each screen gets its own picture, it loads a copy scaled to the preview. Otherwise it calls `full.Load` on the whole picture and builds the preview with `scaled(target, …)` from that copy. The same full copy then goes to the wallpaper write. So every ordinary change holds the complete decoded photo, and the preview is cut from it. On a 1600x1200 JPEG that is far more than a 320x240 screen needs.

I want to stop decoding at full size for display. The backend should get a decode that covers its `CoverSize`, using the decoder's own scaling with a cover rule rather than fit. The bitmap on disk should come from a separate decode that goes straight from the source file to the BMP. Scaling the full decode down afterwards would still allocate the whole picture, so that gains nothing.

When the backend reports no cover size, it needs no pixels. Only the preview decode should then happen. When the wallpaper path is empty, the page still shows the picture and its caption but reports failure. I have to check that the on-disk bitmap stays byte-identical to what a full decode writes. I also have to confirm that the root looks the same as before, within what the decoder's scaling changes.

The test fake wallpaper probably needs a settable `coverSize` and must record the sizes it was asked to prepare. The panel test should cover both a 320x240 screen and an invalid size. For each, `OnApply` must write `wallpaper.bmp` at 1600x1200 with the right colour, and exactly one decode must be prepared. That decode must be 400x300 for the screen case, a quarter that still covers 320x240, and at most 400 wide when there is no screen size. The preview image must stay within twice the widget's width and still paint the photo's colour.